The check on qubit labels refuses a label only against a fixed budget. It works that budget out once, from the usable memory divided by a per-qubit slot size. It ignores what the process already holds when a gate arrives, and it counts a single table per label. Translation can build per-label tables for several tasks at once, and nothing refuses that when it will not fit.

Label checks and translation should both be refused with MemoryRefusal, naming the gate that brings the label, whenever their tables do not fit. Memory should be counted the way every other operation's peak is counted.

Today check_label first throws std::invalid_argument above max_qubit_label. It then compares the label against highest_label_in_memory(). That value is a static computed once: usable_memory_bytes() over bytes_per_qubit_slot, minus one, capped at max_qubit_label. When memory is unknown it is simply max_qubit_label. Because it is computed once, it never sees memory the process takes later. It also differs from the peak accounting other operations use, and it cannot express several copies of the tables. That last point is why translation, which probably builds one set of tables per task, has no usable check.

I will replace the cached limit with a small helper, check_tables. It takes a DenseOperation, the gate name, the label, and a multiplier of tables. It asks operation_fits with label+1 labels times the multiplier, and label+1 as the size. On failure it throws MemoryRefusal with the existing qubit_tables_too_large message. check_label will use it with DenseOperation::GateGraphTables and a multiplier of one. The range check against max_qubit_label stays first, so out-of-range labels keep throwing invalid_argument. Using operation_fits, rather than keeping a second hand-rolled formula, keeps one source of truth for what "fits" means. Whether unknown memory still lets everything through is now up to operation_fits, and I should look at how it handles that case.

For translation I add two check_translation_tables overloads, both using DenseOperation::TranslationTables scaled by the task count. One takes the gate name directly. The other takes the gate list and, only when the tables do not fit, searches for the first gate whose targets or controls contain the highest label, so the message names it. If no gate matches, the name is empty rather than dereferencing end(). The translation call sites elsewhere must be changed to call these, and the GateGraphTables and TranslationTables values must exist in the operation accounting.

Tests should pin down several things. A label above max_qubit_label still gives invalid_argument. A label whose tables do not fit gives MemoryRefusal naming the gate. A translation that fits for one task is refused for many tasks. The refusal names the first gate that brings the highest label, and a list with no such gate yields an empty name without crashing.